The save folder is used without asking who owns it or who else may write there. A folder chosen in the settings is used even if it is a link, belongs to another user, or is open to a group or everyone. The default folders the game makes are left open in the same way. A relative chosen folder also depends on where the program was started. Saves should only go to a folder that is the user's own and that nobody else can change. Otherwise the next choice should be used, with a warning in the log saying why.

Today `UserDataDirectory::buildPath` accepts kind 1 whenever `io::fs::getFullPath(folder)` names an existing folder. It takes kind 2 whenever `dataFolderPath` returns a non-empty path, and kind 3 whenever the base/"UserData"/user path can be joined or made. None of these steps looks at ownership, links or write permission. Anyone allowed to put, replace or remove files in the folder could read or replace the saves, or plant a link where the game writes. There is also a quieter problem: `getFullPath` on a relative text resolves against the working folder. The game and the companion tool can therefore end up in different folders for the same setting.

For kind 1 I want a check only, with no changes. The folder is the user's to set, so I won't touch its mode. `isUnsharedSaveFolder` will wrap `isUnsharedUserFolder` from the posix user-folder code and accept only a real folder (not a link) owned by the user with no group or other write bit. For kinds 2 and 3 the game makes the folders itself, so I can go further. `keepUserFolderPrivate` should accept them only when they are the user's own, and close them to mode 0700. I should check how it treats a folder that does not exist yet in the join-only case. The test expects a new folder to still resolve to kind 2, whether or not joinOnly is set. When a kind is refused, it falls through to the next kind, as a failure to make the folder already does. A refused kind 3 now returns an empty result.

Each refusal goes to the log as a warning naming the folder. Every program resolves its save folder more than once, so `reportSharedSaveFolder` keeps a static copy of the last folder it reported and skips an immediate repeat. It remembers only one folder, so two refused folders that alternate would each be logged again. That seems acceptable, since one run refuses at most a couple. The message text must match the test's `notUsed` string exactly.

For relative texts I'll add `chosenFolderPath`, which treats a text starting with '/' or '\\' as absolute. Anything else is joined to the base folder, or to the program's folder when the base is empty. This reuses the same base logic as kind 3, which I'll factor into `baseFolderOrProgramFolder`. If no base can be found at all, the result is empty rather than quietly falling back to the working folder. Both helpers belong in the header, because the companion's `SwitchController::ok` needs them. It should store the chosen folder as an absolute path and refuse one the game would not use, with its own message.

The tests should cover the owned-folder cases for kind 1. For each case they should pin the resulting kind and path and the exact log lines, and, for each folder not of another user's, the fact that the chosen folder's mode is unchanged. For the folders the game makes, they should cover a new folder, one open to everyone, one open to the group, one owned by another user, and a link, each with joinOnly both on and off. These pin which kind results, and that a folder of the user's own ends at 0700.